The whole-frame benchmark renders every model with direct light only: the shadow-casting light is always added with an indirect strength of zero. The photon-map path, meaning photon tracing plus gathering into the indirect image, is never measured. That path is probably the costliest part of a lit frame, so a slowdown there would go unnoticed. I want each model (bunny, armadillo, generated sphere) measured twice, once with direct light and once with indirect light switched on. The indirect timing should cover the steady state, where frames gather from a photon map that already exists, and not the one-time trace.

Today `Frame::Render` sets up the camera, light, ground plane and models, then draws through the driver. It passes 0 as the last `AddLight` argument, which is the indirect strength. In `RaytracingDrv::RenderImage`, `context.indirectOn` requires the light's `indirectStrength` to be above a threshold (0.017 in the local constant). It also requires a non-null photon map with stored photons and an indirect image matching the client width and height. With zero strength the first condition fails, so every benchmarked frame skips indirect light.

I'll make `Render` take the indirect strength and register two benchmarks per model on the same `Frame`. One passes 0, the other 0.5, which is well above the threshold. Sharing the `Frame` avoids loading each model twice, which matters most for the million-triangle sphere. The indirect benchmark renders one frame before the timed loop. The new header comment will say the photon map is traced by the first frame and gathered from in every frame. Without the untimed frame, the first iteration would pull the trace into the average. That frame probably also sizes the indirect image, so `indirectOn` holds in every timed frame. A benchmark argument on a single function would not express this warm-up as clearly as two named functions. It would also blur the two cases in the report.

One edge case is that the direct benchmark runs on the same driver before the indirect one. I don't know whether rendering at strength 0 keeps or drops an existing photon map, so the warm-up frame is what makes the indirect run independent of that. Renaming the benchmarks from `RenderFrame/<model>` to separate direct and indirect names means older results no longer line up by name. The direct variant is the same scene under a new name.

In the driver, the threshold is moving from a file-local constant to a shared `kIndirectStrengthThreshold`. Probably the photon-tracing side should test the same value, and I still need to check where it is declared and that every user includes it. For verification, the indirect runs should be clearly slower than the direct ones. A tighter check is that after the warm-up the photon map has a nonzero `StoredCount` and the indirect path is taken. Otherwise the indirect benchmark could quietly measure the direct path.